The nesting-depth estimate for HTML reads tag names with the C library's character functions, so its result can shift with the process locale, for example when a name begins with a byte above 0x7F. It should classify and lowercase tag names by ASCII rules only, regardless of locale, as the rest of the project does.

EstimatedNestingDepth collects a tag name in readName. It lowercases each byte with std::tolower and keeps at most 32 characters. It then counts the tag only when std::isalpha accepts the first character. Both functions depend on the current C locale. Under a single-byte locale, a byte such as 0xE9 can count as a letter or lowercase to something else. Markup like "<é" could then open an element, although HTML requires tag names to start with an ASCII letter. The project now has shared ASCII helpers in core/AsciiText.h. ShortUrlCheck, MainForm and the banner code are switching to them, so I use ToLowerAscii and IsAsciiLetter here instead of writing another local lambda.

With both calls gone, <cctype> can probably be dropped. I still need to check that isNameChar and the rest of the file don't use it. Tests should cover two cases. Uppercase and mixed-case tags must still match their lowercase end tags. A name starting with a non-ASCII byte must never count as an element, even when a non-C locale is set.